The parameterized BoxDownload test that checks the local path holds the whole content or no file never hashes a file that exists after a failed retrieval. So a partial or stale file left at the path on failure slips past the test. The content check should catch any file that is present.

The test asserts that `Downloaded()` matches whether `raw_RetrieveItemToPath` returned S_OK. It then compares SHA-1 values, but it picks the local hash side by `c.expected == S_OK`. So in every failure case both sides reduce to empty strings and the comparison is trivially true. If a file is wrongly left behind after a failure, only the `Downloaded()` check notices it, and the content assertion adds nothing. I want the local side to depend on what is actually on disk. Hashing with `LocalSha1()` whenever `Downloaded()` is true does that. A leftover file in a failure case then gives a non-empty hash against the expected empty string, and the test reports it as a content mismatch.

I keep the expected side tied to `c.expected`, because that side says what ought to happen, while the local side should report what did happen. In success cases the behaviour does not change: `Downloaded()` should be true, and the stored and local hashes are compared as before. If `Downloaded()` is false on success, the local side is empty and the assertion fails, which is also correct. This stays a test-only correction, so no production code needs to change.